Two behaviours of live traffic on stands are still placeholders. Every feed sample of a parked aircraft is accepted, even when the feed shows it far beyond its stand. A livery change only marks the aircraft for re-creation, so the new object does not start where the old one stood. Both should behave properly on the ground.

Today the traffic hooks pass every sample through standDepartureCheck. liveryChange only sets the state to toBeRecreated, losing the aircraft's place. The stand manoeuvres exist now: lf_arrivedAtStand, lf_pullOut and lf_pushBack are declared in this internal header, which runs under the traffic mutex. So I declare the rest of the stand work here too. That means leaving a stand forwards or backwards by the 90-degree rule against the stand heading, the departure check on new samples, tow detection as a parked aircraft leaves, releasing another aircraft parked on the same stand, the two samples into a stand, and the livery change. ParkPosition comes from the airport records, so this header includes that. The hooks header includes motion.h and points the two defaults at lf_standDepartureCheck and lf_liveryChange. I don't wrap them in new placeholders.

The old hook test entries for these two defaults go. A new test pins two cases. A parked aircraft whose sample lies far beyond its stand is rejected, marked standChecked and set to beingRemoved. A flying aircraft's livery change leaves it toBeRecreated with three samples, the first one at its current position. The re-creation scenario test probably needs the bare re-creation hook, so it overrides liveryChange locally. Adjacent-parking release is still conflict-handling work, so it is added as a new placeholder hook that releases nobody.